Deduplicating cell texts while loading large CSV tables is slower than it needs to be. The text comparison in the hash lookup and the blank-cell check go through general library routines for every cell, even though most cells are short. Both should stay exactly as correct, just cheaper per cell.

The lookup walks the slots from the hash position. It stops at an empty slot (entry below zero) and returns the entry whose short hash matches and whose stored text equals the query. That equality is QStringView's operator==, which goes into the library for every candidate. Cells are mostly short, so the call overhead is probably a real share of the cost. I'll write a private static sameText that compares the sizes first and then memcmp's the UTF-16 code units. This is the same code-unit equality that == gives for two views. An empty view may have a null data pointer, so I skip memcmp when the text is empty rather than pass it null.

In the other file, isBlank currently builds a trimmed view and checks whether it is empty. std::all_of over isSpace gives the same answer and stops at the first non-space character. A test should pin down that empty, whitespace-only and mixed texts give the same blank result as before. It should also check that equal texts, texts differing in one code unit, texts of different lengths and empty texts are found or missed exactly as before.